Datasets offer insert, edit and delete even when the connected user lacks the server privileges for the table or procedure their write statements name. The user learns this only when the server refuses the post. Can-insert/edit/delete should reflect server privileges, and refusals should name the object in plain words.

Today canInsert, canEdit and canDelete look only at the read-only flag, the allowed update kinds and whether a statement or update table exists (with key fields, for edit and delete). To check privileges I need to know what each write statement actually writes. That means the table behind "insert into", "update", "update or insert into", "merge into" and "delete from", or the procedure of "execute procedure". For updates I also need the column assignments, since column-level UPDATE grants exist. I'm putting a pure statementObject function into this header next to the other name-and-text helpers. It can then be tested without a server. Anything else, such as execute block or empty text, yields kind None, and the dataset treats None as no restriction.

Quoted names should come back as the server stores them. Unquoted names are upper-cased. An assignment from an expression gets an empty parameter, and a qualified column drops its alias. Tests should pin each statement form, quoted versus plain names, "update or insert" setting both inserts and updates, the "set" list stopping at "where" or "returning", and execute block giving None. The dataset side caches the result per statement text and skips the check when privileges are unknown or the user is an admin.